Single-frame NMEA 2000 messages can be lost whenever the receive side is busy with fast packets. If enough sources each start a fast packet and never finish it, every reassembly buffer stays taken. A compass heading or any other single-frame PGN that arrives then is dropped, even though it is complete in one frame and needs no reassembly. A busy or misbehaving bus should not starve ordinary sensors. Once the stack is open, every valid single frame from a normal source should be dispatched as it arrives, byte for byte, whatever fast packets are in progress.

Today SetN2kCANBufMsg handles every accepted frame the same way. Fast-packet continuation frames find their buffer. Everything else, single frames included, looks for a free slot in m_canMessages or for the slot the message restarts. Failing both, it takes the oldest slot, but only if that slot has waited at least BufferReuseAgeMs. If none qualifies, it returns the "none" index, m_canMessageCount. So a handful of sources that keep sending frame 0 of a fast packet can hold every slot, each one younger than the reuse age. In that state a single-frame heading or rudder angle is silently discarded. A single frame is already whole on arrival. It only went into a reassembly slot because the same code path served both kinds of message.

The obvious tweaks have problems. Letting a single frame evict the oldest fast packet regardless of age would drop fast packets that are still progressing legitimately. Reserving one slot of the array for single frames would complicate the search loops and AbandonFastPackets, which probably walk the whole array. Instead I give single frames their own record, m_singleFrameMessage, outside the reassembly array. One record is enough as long as ParseMessages dispatches and frees each completed message before it calls CANGetFrame again. It does: the loop takes one frame, builds it, handles it, and only then reads the next. I still need to confirm that nothing else holds on to a completed message past that iteration.

Because a completed message can now live outside m_canMessages, an index into that array no longer describes it. SetN2kCANBufMsg will return a pointer to the completed tN2kCANMsg, or nullptr. Every early exit that returned "none" becomes nullptr. The "none" index stays only where the fast-packet slot search needs it. In ParseMessages the bound check becomes a null check, and the rest works on the reference as before. That includes FreeMessage on the permitted-source rejection. Calling FreeMessage on the single-frame record only resets its fields, which is harmless. The header declaration changes to match. The setup shared by both kinds of message (Init with priority, PGN, source and destination, plus the FreeMessage, KnownMessage and SystemMessage flags) goes into a small local lambda so the two paths don't duplicate it.

For the edge cases, the len > 8 rejection still runs first, so the single-frame copy never exceeds 8 bytes. A zero-length single frame was accepted before and still is. The len == 0 check applies only to fast packets. The single-frame path sets LastFrame to 0, CopiedLen and DataLen to len, and Ready to true, as the old non-fast branch did. The fast-packet first-frame path keeps its checks on buf[1] against MaxDataLen and on short first frames, which all run before it. The single-frame path never touches m_canMessages, so it can no longer free or restart a slot. That matches its meaning: a single frame has no fast packet to restart.

Other code needs a look. The header comment on m_canMessages should say it now holds fast packets only. Anything that iterates the reassembly buffers, AbandonFastPackets for instance, should be checked to confirm it never assumed single frames lived there.

The tests should pin down the guarantee itself. In the stack fuzzer, each frame of a non-fast PGN of at most 8 bytes from a source below 254 that arrives at least 200 ms after Open is checked. Each must produce exactly one dispatch, with the same PGN, source, destination, priority, length and bytes, whatever fast packets are open. The binding fuzzer should check that such a frame is handled before the next frame is taken. An end-to-end test should keep every reassembly buffer busy with unfinished fast packets from several sources. Meanwhile a compass sends headings and a GNSS sends positions, and every heading must still come through.